When no whole-dot module both fits the box and meets the minimum module width (for example an EAN-13 in 32 mm at 203 or 300 dpi), printed barcodes come out uneven. Bars of the same nominal width land on different numbers of dots, and one-module bars can print thinner than the module itself. The barcode also does not start on a printer dot when its offset falls between dots. Every bar should print at a consistent width on the device's dot grid, because uneven bars hurt scanning.

Today, in the fallback case where `snapEdges` is set, `BarcodeRects` snaps each bar's left and right edge to the nearest dot on its own and takes the width as their difference. Because the two edges round independently, a bar's dot count depends on where it happens to sit. Equal bars come out one dot apart, and a one-module bar can lose a dot. On top of that, the result is added to the raw `x`, so even perfectly snapped edges end up off the grid whenever `x` isn't a dot multiple. The whole-dot module path has the same origin problem.

I'll keep the fit-derived module but snap per bar. Each bar's start goes to the nearest dot. Its width is its nominal width rounded to whole dots, and never less than one dot, so a bar of a given module count always gets the same number of dots. I hoist `dotMm` out so that one rounding helper serves both uses. The image origin is floored onto the dot grid whenever the resolution is known, in both paths. The width is then clamped to `widthMm - left`, which keeps the last bar inside the box. The header comment for `BarcodeRects` needs updating to describe this. Tests should print through the fake platform's recording surface and pin three things: the EAN-13-in-32-mm case at 203 and 300 dpi, that same-width bars get identical dot counts with every edge on the dot grid, and that the last bar never passes the box edge.